The main-window end-to-end test that walks through the setup wizard reaches straight into the size page and the inscription page. It uses their raw Qt control names: Combo1 and Text5 on frmSetupWiz2, and Combo2 on frmSetupWiz3. Other test files are moving to shared test drivers for the size and inscription registration screens. This test is left behind and is tied to the wizard's control naming. Switch it to the same drivers so the knowledge of which control is which lives in one place. Keep the test's behaviour and assertions unchanged. Also tidy its include order.

The wizard walk-through now picks the first template in page3->Combo1 and types a name into page3->Text5. It presses Command5 and checks that the main window's Combo1 lists only that name. Then it picks "御霊前" in page4->Combo2, presses Command11, and checks that it is the last entry in the main window's Combo2. The wizard test and the dispatch test are being rewritten against SizeRegistrationDriver and InscriptionRegistrationDriver. They construct these with a WizardNames mapping and reach controls through templateBox(), nameBox(), widthBox(), suggestionBox() and registerButton(). This file is the odd one out, so a renaming of the size and inscription controls would break it.

I build a const SizeRegistrationDriver over *page3 with SizeRegistrationDriver::WizardNames. I route the combo and name box through templateBox() and nameBox(). For page4, a temporary InscriptionRegistrationDriver is enough, because the test only touches suggestionBox() once. I keep the press(page3, "Command5") and press(page4, "Command11") calls as they are. They go through the rig's own helper by name. Routing them through registerButton() is possible, but it would change how the click is delivered. I would rather keep the flow identical and only swap the control lookups. The drivers presumably resolve the same underlying widgets under WizardNames, so the QCOMPAREs against run.main()->Combo1 and Combo2 should hold unchanged. I still need to check that nameBox() maps to Text5 and suggestionBox() maps to Combo2 in the wizard mapping.

The includes need the two driver headers. While I'm there I sort the block alphabetically to match the other test files. That means moving app/AppNamespace.h and core/SetupDataFile.h into place and reordering QPointer, QPushButton and QTemporaryDir. The test itself is the check: the same sequence must still register "わが家の短冊" as the only size and append "御霊前" to the inscription list.